During a back-test the stakes file takes every appended stake and every check write-back as a separate disk write, which makes long runs slow. Records should be held in memory and written together instead. That only works if nothing else changes: reads, counts, duplicate searches, write-backs across already-written and held records, and clearing must all behave exactly as if each write had gone to disk. The final file must be identical byte for byte. If writing the held records fills the disk, the file should keep only whole records and report the same error an ordinary append gives.

Today the stakes file already has some in-memory state: a pending_ list, an index_ with an indexed_ flag, and fileCount_ kept apart from RecordCount(). Contains takes the index path when one is built. Otherwise it computes RecordCount() and walks the file block by block through ReadRaw. It compares each record's draw number, value count and the first positions values, where positions is clamped to the comb size. BuildIndex has its own copy of the same block loop over fileCount_, then folds pending_ into the set. So there are two hand-written loops over the file, and they decide sameness differently: one by the clamped prefix comparison, the other by KeyOf.

Once appends are held back in a batch, the unindexed path stops being reliable. RecordCount() will count records the file does not yet hold, so the block reads come back short and the held records are never looked at. A duplicate check during a batch could then say no to a stake that was just added. I want one search routine, SearchRecords, that reads the first count records and stops as soon as a predicate says yes. Contains and BuildIndex both use it, and both compare by KeyOf, so the indexed and unindexed answers cannot drift apart. The held records still have to be searched too. I'll check the rest of Contains to make sure pending_ is covered there.

I prefer this to the other option the code suggests, which is always building the index while batching. That would mean a full read of the file just to answer one question. Keeping the predicate-driven scan keeps a single place that knows how records are read and how read errors become SearchError.

The edge cases are in the seams. A check reads records 0 to 2, where record 0 is already on disk and the rest are held, then writes them back in one WriteBlock. That write has to split correctly between the file and memory. ReadLast and ReadBlock must see held records. Clear during a batch must drop both the file and the held records and reset the index, so a cleared stake is no longer found and a new append starts a fresh file. The flush is the hardest part. If the disk fills partway through, the file must be cut back to whole records, RecordCount must report what the file actually holds, and the error text must begin with the same append message, "Ошибка добавления записи в файл ставок!\r\r". After that the batch carries on from what the file has.

Elsewhere, the scenario runner probably needs to open and flush a batch around each back-test variant, because it checks all stakes after every variant. A related risk belongs in its own test. A stake waiting for draw 61, in an archive of 60, has to stay unchecked through a back-test with one job and with two. It must not block the run, and it must get its three matches once the draw is added and the stakes are checked.

For the stakes file itself, one test should run the same appends, write-back, searches and clearing on a plain file and a batched one. It should assert that before a flush the batched file on disk still holds only one record, that every read and Contains answer matches across several draw numbers, and that after FlushBatch and after EndBatch the two files are byte-identical. A second test runs in a child process with RLIMIT_FSIZE set to three records plus ten bytes and SIGXFSZ ignored. It appends five records, flushes, and expects the append error, a count of three, and a file of exactly three records.